Relief tiles near the Welsh and Scottish borders, along the coast, and around holes in England's 1 m elevation model come out wrong. Only one source draws a tile, so the 1 m ground stops at a hard edge, and a half-metre offset between models shades as a one-pixel cliff. The 1 m ground should be completed from the terrain tiles and ease into them without a visible seam.

Today ReliefService::answer walks the sources in order and renders from the first one that fills the window and has data in the tile. A tile half on England's 1 m model and half past the border or out at sea therefore either gets only the 1 m ground, with NaN beyond it, or skips to a coarser source entirely. If the first source that fills is kept as the ground and later sources only fill its gaps, the tile is complete. A hard splice would still draw a step wherever the two models disagree, so the fill has to fade across a band. I want that band to be 20 m, which is about the reach of local relief. Over that distance a half-metre mismatch tilts the ground by under 2 degrees, a few grey levels in shade.

The constant goes beside the other tuning values as kSourceBlendMetres, with a comment that records this trade-off. One cost is that the window grows: the margin gains marginFor(z, y, kSourceBlendMetres) on every side, so a tile reads 20 m more ground on each edge. Once the ground has no gaps left, the source loop can stop early. A test should pin down two things. Across a seam between two grids that differ by an offset, the shading should change smoothly with no one-pixel step. A tile fully covered by the first source should render exactly as it does now.